Capture times from GStreamer and the engine are CLOCK_MONOTONIC nanoseconds, but NDI timestamps are wall-clock time in 100 ns units. Receivers compare those timestamps with their own wall clock. A monotonic capture time needs to be expressible on the NDI clock so timestamps we send make sense to receivers.

Today the only NDI-clock helper is realtimeNow_100ns, which reads CLOCK_REALTIME and returns 100 ns units since the epoch. That covers "now", but the capture time of a frame is a past CLOCK_MONOTONIC value in nanoseconds. Stamping frames with the send time would lose the capture time. I'll add a conversion that reads both clocks, takes their offset in nanoseconds, adds it to the monotonic time and divides by 100. Computing the offset on each call follows wall-clock steps such as NTP corrections. The price is a tiny jitter from the two reads not being simultaneous. I keep all arithmetic in int64 nanoseconds and divide only at the end, and I subtract tv_sec and tv_nsec separately so a negative nanosecond difference borrows correctly.

A test should convert a monotonic time just read and check the result is not after realtimeNow_100ns and lies within 100 ms of it, as a loose guard. It should also check that one second later maps to about 10^7 units later, allowing for the read skew. The header needs the declaration and a comment on which clock each side is on.